The two baseline benchmark wrappers for CFITSIO writing, BM_CfitsioWriteBaseline and BM_CfitsioWriteFlushedBaseline, are each written as a one-line function. This does not match the project's formatting style, so a formatter check would flag them. They should be reformatted to the expected style with no change in behaviour.

Right now BM_CfitsioWriteBaseline and BM_CfitsioWriteFlushedBaseline each fit on a single line, with the body in braces after the signature. BM_CfitsioWriteBaseline calls CfitsioWrite(state, false) and BM_CfitsioWriteFlushedBaseline calls CfitsioWrite(state, true). The project's formatter probably does not allow short functions on one line, so these two stand out from the multi-line functions around them. I'll split each into the standard brace layout, with the call on its own indented line.

The function names, the arguments to CfitsioWrite and the BENCHMARK registrations next to them all stay the same. The ->Arg(16), ->Arg(-32), Unit and UseRealTime chains are untouched. The BENCHMARK(BM_CfitsioWriteBaseline) line is long, but I'll leave it as it is. Since nothing about behaviour changes, no new test is needed. It should be enough that the file still builds and both baselines still register and run under their current names.